In the golf game's keyboard controls, two problems remain. Letter keys and the menu key are meant only to trigger the page's buttons as shortcuts. Today they also fall through into the aiming and gauge logic, while digit keys already stop there. Second, while Down is held to charge the power bar, pressing the action key does nothing new, so the player cannot play the charged power with the other gauge key. Both keys should act as presses in their own right, and shortcut keys should do nothing else.

In `keyStep`, the early exit that resets `turnRate` and stops the aim animation only catches the case where nothing is held or released, or where a digit '0'–'9' was released. A released letter or `VK_APPS` goes on into the turning and gauge code, even though those keys are supposed to press page buttons. I widen that test to cover '0'–'9', 'A'–'Z' and `VK_APPS`. I put it in a small predicate in place of `isGaugeKey`, which loses its only caller here. I also add a comment saying these keys do nothing else.

The gauge logic counts a "press" only when no gauge key was down in `keysBefore_`. It tests the whole `gaugeKeys` mask, so with Down held, pressing the action key is not a new press. The code just keeps calling `chargeStep`, and the player cannot play a bar that Down is still charging. I will instead look for a newly set bit: `(held & ~keysBefore_) & gaugeKeys`, or a released gauge key whose bit was not in `keysBefore_`. That last case keeps the sub-frame tap working. On a press I keep the current behaviour: `startSwing` if `gauge.power >= 1`, otherwise reset and charge. If gauge keys are only held with no new bit, I charge. `drawGaugeBar` runs in both branches, as before. Masking the whole set again would bring the bug back, so the test has to be per bit.

There is an edge case. Down and the action key could become pressed in the same frame, and that counts as one press, which is fine. A release of a key that was already held does not count as a tap, because its bit is in `keysBefore_`. Tests should cover several things. A letter or menu key must change neither the gauge nor the aim. Pressing the action key while Down holds a full bar must start the swing. A sub-frame tap must still register. Holding one key alone must keep charging.